Walking records and reading field values costs too much CPU per row. The engine asks for its global state and the current work area many times for each record moved, and every one of those asks is an out-of-line call. The hot record path needs to get cheaper without changing any behaviour.

Engine() and CurrentArea() are declared in this header and defined in a separate source file. Engine() returns a function-local static EngineState. CurrentArea() returns nullptr when currentArea is below 1 or above kAreaSlots, and otherwise returns the area at that slot. Both are tiny, but they sit under nearly every engine call. The index helpers CurrentIndexes and ControllingIndex also call CurrentArea on each cursor move. Unless link-time optimisation runs, the compiler cannot fold these calls away. I will move both bodies into the header as inline functions and drop the definitions from the source file. An inline function's local static is still one object across all translation units, so there is still a single EngineState. Its lazy construction is unchanged.

The index helpers get the same treatment. Their header will need to include this one so it can see CurrentArea, and it will need kMaxIndexes. ResetEngine stays out of line because it is not hot. Every caller of Engine() must still see one shared state. A test should check that after ResetEngine, CurrentArea returns nullptr for slots 0 and kAreaSlots+1, and returns the area for slots that are filled.